Axis labels on 2-D graphs have two faults. The z-axis labels of a 2-D graph are centred on their axis line instead of standing beside it like the y-axis labels. And when the axes cross inside the plot, for example axes drawn through the middle of the data, the other axis's line runs straight through the label at the crossing value. Wanted: z labels placed like y labels, and no label drawn where the other axis line crosses it. Labels that only touch should also be treated as colliding and pushed apart.

In draw_labels the label angle and origin come from dirs indexed by axis type. For a 2-D z axis that index is 2, and a 2-D canvas gives its z axis no direction, so the labels end up centred on the line. The vertical axis of a 2-D graph, whether y or z data, lies along the canvas's second axis. I will index dirs with 1 for any vertical axis. axis_type still passes 2 for z, so anything else that tells z from y keeps working.

For the crossing, the numeric branch walks the divisions and keeps every position within lo..hi. I will find where the other axis crosses: its origin (horg or vorg) must lie strictly above the smaller of its first and last values and must not be "same" as its first value at this span. When it does, the crossing on this axis is this axis's own origin, and any division that is same as that position is skipped. I only do this when the other axis is drawn (GP_DRAWAXES for the opposite index), when the graph is not multi-y, and when it is not zoomed. With several y axes or a zoomed frame it is probably unclear which line crosses where, so I leave those cases alone rather than guess. An origin at the first value means the axis sits on the frame edge, so no label is dropped there.

In the text-collision code, TextBox::meets now counts a shared edge as meeting. goaxes_put_clear picks its direction from go_up, not from the sign of move, because move can be zero and then a sign test would give the wrong offset. Tests should check the z label position on a 2-D graph, the missing label at the inner crossing and its presence when the axis sits at the frame edge, and that two abutting labels get separated.